The savegame host interface offers two ways to restore an owner or an effect. One is the decoded path, RestoreOwner and RestoreEffect. The other is an older reader-based pair, LoadBlock and LoadEffect, which the base class still routes through by default. Hosts should restore only from the decoded blocks. The old reader-based hooks and the base-class defaults should go, so every host states plainly how it restores.

Today cKestruneSavegameHost gives RestoreOwner and RestoreEffect bodies. Each builds a header and a SavegameReader over the decoded span with ReaderOf, then forwards to the virtual LoadBlock or LoadEffect. The base LoadBlock reads nothing. The engine host already overrides RestoreEffect yet still carries a LoadEffect that does the same particle work. This test host overrides LoadBlock and LoadEffect, so it relies on that base forwarding. The cleanest fix is to make RestoreOwner and RestoreEffect pure virtual and drop the reader hooks entirely. A second path left in place would keep the duplicated effect code alive.

Here the fake host must override RestoreOwner and RestoreEffect directly. It does the ReaderOf step itself: for an owner it uses SavedOwnerBlock(owners, owner), and for an effect it uses the part. It then keeps its existing per-owner and "PAR" name logic. That needs the savegame_grammar header. The null host swaps its no-op overrides to match, and the engine host loses LoadEffect. A round-trip test should pin two things: a scene block still reaches the scene's LoadBlock, and a saved effect comes back with its name and payload intact.